The Windows main window's COM port list only offers the bare names COM1 to COM20. The Qt window's list also says what each found device is. Windows users should see the same descriptions when they open the list, from one shared set of list rules.

Today `PortListEntries` lives here and is written against Qt. It seeds COM1 to COM20, then overlays each discovered port. The line text becomes the name, two spaces and `KvDescribePort` when that description is not empty, and an existing entry is matched case-insensitively. Last it appends any names from `ComPortNames(deviceRoot)` not already listed. Because it takes and returns QString and QList, the Win32 view cannot use it and keeps its own plain COM1–COM20 list. Rather than copy the rules there, I'll move them into a Qt-free place that works on std::string. The named ports come in as a plain list, so only `ComPortNames` stays here. The Qt view converts those names itself, and `PortListNames` gives the form its names.

On Windows, discovery runs when the list drops down and the names come back when it closes. The selection is kept by its index, since the form holds names by position. It is probably worth a look whether callers with an empty named list still get twenty COM entries. The test for the rules leaves the Qt host test and needs a plain home. It should pin down the COM1–COM20 seed, a discovered COM3 described in place, a new device added after them, and a name-only device whose text is just its name. A Windows UI test can open the list and read its texts.